The window has no way to show standing notices from the app, such as a warning that something is degraded or needs attention. Apps that pass a notices source in the window settings get nothing on screen. Notices should appear as a band across the top of the window, and the app's own layout should sit below the band rather than under it. When the document changes and the notices change with it, the window should redraw so the band stays current. The lines the band shows should also be recorded on the run state, so tests and tooling can check what the user was told.

Today WindowLoop lays out the root widget over the whole logical extent and then draws the frame cycle, followed by the command surface. It has no strip of its own that the toolkit paints. Settings can now carry a notices callback, and the loop needs to read it and show the lines. The loop reads it once at construction, so the first frame already has the band. After that it reads it whenever document_changed() reports new heads, since that is when app state that feeds the notices can shift. read_notices() returns true only when set_lines reports a real change, so the loop requests a redraw only when the band's text actually differs. This avoids a redraw on every persist.

For the layout, I could draw the band over the root's top edge, but that hides app content. Instead FrameCycle::layout gains a `top` offset, defaulting to 0, and the root gets the window below that many logical pixels. I ask the band for its height with the text renderer and the logical width, because wrapping depends on width. When there are no lines, the height is presumably zero and nothing moves. The band is drawn after cycle_.draw so it sits above app content. It is drawn before the command surface so the command surface can still cover it. The command surface keeps using cycle_.root_rect(), which now excludes the band.

run_.notices mirrors notices_.lines(). I assign it only when the two differ, so I avoid copying a vector every frame. If settings_.notices is empty, read_notices returns false and the band stays empty.

Tests should check three things. The root rect starts at the band's height when notices are present and at 0 when they are absent. A document change that alters the notices triggers a redraw and updates run_.notices. A document change with the same notices does not force an extra redraw. Other callers of layout should be checked too, though the default argument keeps them compiling with their current behaviour.